The ECU model JSON exporter has its own private routine for turning Latin-1 text, such as the ECU name and identification strings, into UTF-8 before it goes into the JSON. The same conversion is probably needed, or already duplicated, in other parts of the project. I want one shared Latin-1 to UTF-8 conversion that every caller uses, so that behaviour stays consistent and a fix only has to be made once. The exported JSON should not change.

Right now EcuModelToJson calls a file-local helper, Utf8, on m.Name and on each entry of m.Identification. The helper copies bytes below 0x80 unchanged. Every other byte becomes two bytes: 0xC0 | (u >> 6) followed by 0x80 | (u & 0x3F), which is exactly how Latin-1 code points map to UTF-8. The logic is correct, but it lives only in this translation unit. Other code that reads or writes ECU text probably needs the same mapping, and copies would drift apart. I'll move it into a shared base header, base/Latin1.h, next to base/Common.h, expose it as Latin1ToUtf8, delete the local copy, and point both call sites at the shared function. I could have made the existing Utf8 non-static and declared it somewhere, but that name doesn't say which encoding it starts from, and it would tie other modules to the exporter file.

The shared function has to keep the current semantics exactly. Empty strings stay empty, ASCII passes through untouched, and embedded NUL characters are kept, because the loop walks the whole std::string rather than stopping at the first terminator. The new header and its implementation must be added to the build. Other places with inline copies of this loop should probably be checked and switched over too. A unit test should check ASCII passthrough, the boundary bytes 0x7F, 0x80, 0xBF, 0xC0 and 0xFF against their expected UTF-8 sequences, and an empty string. It should also confirm that EcuModelToJson still emits a name with accented characters as valid UTF-8 in the JSON.